The benchmark for exporting a JPEG span from one 720x480 camera does not measure what the viewer actually does. It builds the picture writer with empty settings instead of the viewer's default decoding choices. It also charges every picture a full flush to disk. The benchmark should reflect real span exports, and a span of many pictures should not wait on a flush for each file.

Today BM_JpegSpanOneCamera720x480 constructs CJpegPictureWriter with empty braces. Decoding options therefore start from whatever the settings struct defaults to, not from the viewer's deblock and deinterlace defaults. The numbers may not match what a user sees. I want to build JpegSaveSettings once, outside the timed loop. I'll fill every entry of its options with ChoosePictureOptions, fed from a default-constructed RecordingOptions' deblock and deinterlace, with 0 and kPlayStopped for the remaining arguments, and then pass those settings to each writer. That needs the PictureFilterChoice and RecordingOptions headers. Filling every slot, rather than one, keeps any camera index covered.

The other cost is in CJpegPictureWriter::Write. It calls ReplaceFileAtomically, which fsyncs the temporary file and, after the rename, opens and syncs the folder. For a span that is a flush per picture. I'll add a durable argument: when it is false, skip the fsync and return right after the rename. The writer's Write passes false. I still need to check every other caller and give each one true. Temp-file cleanup on failure stays unchanged. A test should show that the non-durable path still yields a whole file, and leaves no temporary behind when a write fails.